Saving the map offers only BMP, GIF and JPEG. All three are pixel pictures at the window's size, so a saved map goes blurry or blocky when it is enlarged or printed large. It cannot be edited as shapes either. Users want PNG as well, plus SVG and PDF files that hold the map as real lines and text. Those files should scale cleanly and still look like the map on screen: the scale bar, the legend, the mini map with its red frame and the transparency setting should all appear where they appear in a saved picture.

Today `PaintMap` always paints into a `QImage` in `Format_RGB32`. It fills the image with white for printing and with the colour scheme's background otherwise. It then runs the rivers, roads, tracks and traction through `LayerPainter` and composes the scale bar, legend and mini map onto the image with `AddOverlays`. Last, it calls `drawImage` on `request.target`. If that target is an SVG or PDF painter, the file only wraps one bitmap. So to get real vector output, the map has to be painted straight onto the target painter whenever the request asks for vectors.

I keep the raster path as it is, so BMP, GIF, JPEG, PNG and the screen keep their current look. I also add a second branch keyed on `request.vector`. The layer sequence would otherwise be written twice, so I move it into one helper that both branches call. It sets the render hints and brush, builds `LayerPainter` and calls each layer behind its option switch. `LayerPainter` now also receives `request.vector`, and I still need to check what it does with that flag. The tracks' second argument becomes `request.purpose != MapPurpose::MiniMap`, which I expect to match the old `!miniMap`.

In the vector branch the target is a painter I don't own, so I bracket the work with `save`/`restore`. I must also restore when `DrawingStopped` escapes the layers, or a cancelled run would leave the caller's painter in a modified state. No image exists to `fill`, so I fill the view's rectangle with the same background colour. Overlays are still skipped for the mini map itself.

The overlays are the harder part. `AddOverlays` blends finished pictures. For vectors I need the same content drawn as shapes, at (15, height − 30) for the scale bar, at (15, 15) for the legend, and flush right at y = 15 for the mini map, so that they land where the picture versions go. The legend and scale bar makers therefore have to be split into painting functions that work on any painter, with the image makers wrapping them. The legend's tick marks are currently set pixel by pixel after ending the painter; they become short `drawLine` calls instead. Transparency becomes `setOpacity(0.67)` under `PaintTransparent`. Each shape then blends on its own, so where an overlay's lines cross its own background they come out slightly darker. I'll note that in a comment rather than group the drawing into a layer. The legend and mini map keep their double switches (on-map plus enabled).

For the mini map I size it from the existing overlay picture's size and fit the whole scenery to that size. I then call `PaintMap` recursively with purpose MiniMap and `vector = true`, which cannot recurse further because MiniMap skips overlays. The red frame needs the scale actually used and the offsets `-min.x`, `-min.y` from the fitted bounds. A bitmap clips a frame that runs past its edges for free, but a vector file does not. So the frame-drawing code gets an optional bounding size: it then draws only the sides that fall inside it, clamped to it, and keeps the cross used for a tiny view.

Tests should check that the save filter lists PNG, SVG and PDF after the three pixel formats. The SVG and PDF files should contain paths rather than an embedded image. When rendered back, they should resemble the PNG of the same view with the legend, mini map and speed limits switched on. Saving should still leave the window's view untouched.